The risk assessment editor tests carry their own copy of the setup that every editor test needs. That means an isolated config directory, a sample database template built once and copied per test, a reset message log and script, a helper to wait for the next modal window, a row double-click helper, and a hand-built main window. Other editor tests repeat the same setup. Each copy can drift, and a fix to one does not reach the others. I want these tests to use one shared set of editor test helpers, with behaviour and coverage unchanged.

Today the test class does all of its own setup. In initTestCase it points XDG_CONFIG_HOME at a QTemporaryDir member and creates a template file through DatabaseCreator::createFile with testenv::newDatabasePath("ra-template"). It also calls declareEditorWindows. In init it clears the message log, resets the answer script, and builds a DmFixture from the template with DmFixture::CopyOf. cleanupTestCase deletes the template file. An anonymous namespace holds doubleClickRow, which clicks the row's first cell and then double-clicks it, because the first press is what selects the row. onNextModal is a member template that queues a zero-delay timer, checks QApplication::activeModalWidget with QVERIFY and hands the widget to the check. fromTheMainWindow builds a TDModOther and a TFrmMain in Local mode by hand, stubs showSplash to return true, and shows the window.

None of this is specific to risk assessments, and the other editor tests probably need exactly the same steps. I mean to put them in a shared header, EditorTestKit.h, in an editortest namespace. A SampleDatabase object owns the config directory and the template, and its copy() returns a fresh DmFixture. There is also a free onNextModal taking the context object, doubleClickRow, and a MainWindow holder that exposes the TFrmMain as w. Because DmFixture is still used here, the header has to bring it in so the old include can go.

I am keeping onNextModal as a thin member forwarding to the shared function instead of rewriting every call site. The many existing calls stay as they are, and `this` stays the timer's context, so a pending check is dropped with the test object. doubleClickRow comes in through a using-declaration so its callers don't change either.

The subtle part is what init used to do besides copying. Messages::clearLog and Messages::resetScript no longer appear in this file, so copy() must do both before handing back the fixture. Otherwise a leftover scripted answer or logged text from one test would leak into the next, and the many message-driven checks here would fail in confusing ways. The environment variable and declareEditorWindows also have to move into the SampleDatabase constructor. The config directory has to live as long as that object, not just the constructor, and destroying it in cleanupTestCase should remove the template. cleanup already resets db before the sample goes, so the copy is gone first, and that order has to stay. MainWindow must keep its TDModOther alive for as long as the window, since TFrmMain holds a reference to it.

The editor side is moving the same way, with the read-only shading, the create-button placement and the department location list going into shared editor helpers. That is a separate concern from the tests, but it makes a common test kit for all editors more useful.

For verification, the checks in the test slots stay unchanged and should all still pass. That is the real check that the kit reproduces the old setup. The isolation matters most: each test gets a fresh copy, an empty message log and an empty script. It is also worth checking that cleanupTestCase still leaves no template file behind.